Credentials keeps its own logic for setting aside a damaged Credentials.json as ".bad" and writing the event line. Other profile files that can be damaged, such as the render peer list, need the same handling. It should be one shared behaviour, so that a damaged file is kept the same way everywhere. The header comments should also state plainly that a save replaces the file whole or not at all, so a full disk leaves the old file as it was.

Today Credentials::load() calls a private static, setAsideDamagedFile(), when a file exists but cannot be read. That function removes any earlier ".bad" copy, renames the file to damagedFilePath(), and appends an event log line. If the rename fails, load() writes its own "left as it is" line and returns the factory secrets without saving. The ".bad" suffix and the wording of these messages live only in this class. RenderPeerList now needs the same treatment, so I'm moving the behaviour into a shared RefusedFile helper. A fresh copy of it in each class would drift.

In the header, I drop setAsideDamagedFile() and point damagedFilePath()'s comment at RefusedFile. The path still comes out as "Credentials.json.bad", now built by RefusedFile::keptPath(filePath()). The save() comment should say that a write lands whole or not at all. A test should check two things. First, a corrupt file ends up at damagedFilePath() and the defaults get saved. Second, when keeping the file aside fails, the original stays in place and is not written over.